When duplicate finding reads candidate files in parallel, the batches are taken strictly in size order, so the batch holding the few largest files can be started late. Near the end of a scan one reader is then left reading a huge file while every other reader sits idle, and the scan takes much longer than it should. The largest batches need to start early, while the other readers still have plenty of other work. Results must still be consumed and reported in the same order as before.

FindDuplicateGroups splits the size classes into batches and hands them to RunOrderedParallel. That function gives out items in index order, never more than `lookahead` ahead of the consumer, and consumes the results in order. This keeps memory bounded and the output deterministic. It also means a batch with a huge file is started only when its turn comes. If that turn comes near the end, the other readers have nothing left to take. Raising the lookahead would not fix this reliably, and reordering the batches themselves would change the order in which results are consumed.

My plan is to let RunOrderedParallel take a list of item indices to hand out before any other, in the listed order and regardless of the lookahead. The ordinary cursor then skips items already taken this way. Entries that are duplicated or out of range are passed over. The consume side stays in order; an early result just waits in `results` until its turn. To choose the entries, I estimate each batch's length in requests: about three per file to open and check it, plus one per `readSize` chunk of its bytes. A batch counts as long if its estimate is at least half an even share of the total across readers. I sort the long batches longest first and keep no more than `readers` of them, since more than that cannot start together anyway. For the reader count I use `depth.depth()` at the start, and for the chunk size `shared.sizes.longest`.

Every existing caller in the test must now pass an empty list. The test should check that listed items are produced first, even past a lookahead of 2, and exactly once, with the duplicate and the out-of-range index ignored, and that results are still consumed 0 through 9 in order.